The on-disk format layer still handles field types and index options as bare bytes. It has its own blob and string predicates over numeric codes, its own index-option bit constants, and callers pass literals like 14, 3 or 6. The dataset layer has a same-named string predicate with a different meaning. Tests and benchmarks redefine type constants locally. I want the format layer to use the project's one field-type and index-option vocabulary so there is one meaning per name. Reading and writing headers must still keep whatever byte a damaged file carries.

Right now `TableHeader::Field` copies the byte at `p + 33` straight into `FieldEntry::type`, which is a `uint8_t`, and `SetField` writes it back the same way. Index entries do the same with the byte at `kIdxOptions`. `SlotSize` switches on numeric cases with comments naming the types (1 and 23 for strings, 2/4/5, 3/9/10/14, 6/7/11/25). This file also defines `IsBlobType(uint8_t)` as 15..21, 30 and 31, and `IsStringType(uint8_t)` as 1 or 23. The header adds `kIxPrimary`, `kIxUnique`, `kIxDescending` and `kIxCaseInsensitive` as loose bit constants.

The problem is that the same ideas now live in two places with different meanings. The filter code has an `IsStringType(int)` that also accepts the OLE, typed-binary, Ora blob/clob, wide-string and GUID codes. It also has its own `IsBlobType(int)`. Two functions called `IsStringType` that disagree is a trap. On top of that, every caller of the format layer has to know raw codes, which is why the table IO test declares its own `constexpr uint8_t ftString = 1, ...` and the bench passes `{"id", 14}`.

So I'll make `FieldEntry::type` a `TFieldType` defaulting to `ftUnknown`, and `IndexEntry::options` a `TIndexOptions`. `SlotSize` will take the enum and switch on named enumerators. The format-local `IsBlobType` and `IsStringType` go away in favour of the vocabulary in the field-types header. The filter's broader predicate becomes `IsTextOperandType`, defined as string-or-blob through `AsFieldType`, and `IsFilterableType` uses it. I still need to check that the vocabulary's `IsStringType` and `IsBlobType` together cover what the old filter list covered, especially `ftWideString` and `ftGuid`, so filtering doesn't quietly lose types.

I considered mapping unknown bytes to `ftUnknown` on read, but I'm rejecting it. A damaged file may carry a byte that names no type, and rewriting a header must not change it. So `Field` uses a plain `static_cast<TFieldType>` of the byte, and `SetField` casts back to `uint8_t`. That only holds if `TFieldType`'s underlying type can represent every byte value, so I need to confirm its declaration. Likewise, the options use `TIndexOptions::FromByte` on read and `.Byte()` on write so that bits the code doesn't interpret survive a round trip. In `SlotSize`, out-of-range values fall to the default branch, which still returns `kBlobDescriptorSize` for blob types and 0 otherwise, as before.

Other places must follow. The header includes the field-type and index-option headers. The test drops its local constants and uses the shared enumerators. The bench builds `TIndexDefinition` entries with `TIndexOptions::FromByte` and uses `ftAutoInc`, `ftInteger`, `ftString` and `ftFloat` for the field specs and for the `valOnly_` buffer. Any remaining users of the `kIx*` constants or of the old predicates probably need updating too, and the compiler will point them out. While touching these files I'm also wrapping long lines and sorting includes to match the formatter; this has no behavioural effect.

Tests should pin down four things. First, a field header holding a type byte outside the enumerators reads back as that same value and writes back byte-for-byte unchanged. Second, an options byte with unassigned bits set survives a `SetIndex`/`Index` round trip. Third, `SlotSize` keeps its old numbers: declared size plus one for `ftString` and `ftFixedChar`, 2, 4 and 8 for the listed groups, `kBlobDescriptorSize` for blob types, and 0 for anything else. Fourth, the filter still accepts the types `IsStringType(int)` used to accept.